The PDF command line reads the stored column layout by building its own scratch query on the connection. The grid does the same, along with delete, notes and card import, each working in its own way. The PDF export should read the layout the same way the rest of the application now does, so that the directory's stored data is handled in one place.

Today RunPdfCommand opens the connection and then builds a second db::Query, named work, just so ReadStoredLayout can run its own "select * from sloupce" lookups and pull out field values. ReadStoredLayout's signature is moving from a db::Query* to a db::Directory&, and it now gets each layout row ("poradi", "sort", "sirka") through the directory. This caller therefore has to construct a db::Directory on the same connection and pass it by reference, and the scratch query goes away.

I keep the rows query for the grid data, and I keep the rest of the layout handling as it is: columns are built from order and widths with 100 as the fallback, and the sort-by-name check compares against "jmeno". The directory include is new. One edge case to check is a null position in the "poradi" row, which now reads as 0. A test should confirm that the PDF gets the same column order, widths and sort as the grid for a stored layout, and the defaults when the sloupce rows are missing.